CSV export of meter records always writes the entire record store. Users who have selected or zoomed into part of a recording want to export only that range. The header's record count must then match the rows actually written, while a full export should still report the stored total as it does today.

Right now exportRecordCsv fills the CSV header from the store state, sets recordCount to store.state.recordCount, and passes all of store.records to csvExportText. There is no way to limit the export to a range. I'll give the function a CsvRecordSpan parameter and pass it through to csvExportText, which probably needs a matching overload or signature change to slice the records. Every caller of both functions has to be updated, and the declarations changed to match.

The header count is the part that needs care. I clamp span.last to records.size(), and the first index to that clamped last, so an out-of-range or inverted span yields zero instead of underflowing the size_t subtraction. When the span covers everything, from 0 to the full size, I keep store.state.recordCount so full exports don't change, since that stored value may differ from the vector size. Tests should check a full span, a partial span, a span whose last is past the end, and a span with first greater than last, confirming that the header count matches the rows written in each case.